A user starting out today has no way in except writing rules from scratch or loading a rules file they already have. The File menu should offer a new rule list built from a ready-made example layout, optionally filling the input text with matching example text. Existing unsaved rules or input should not be lost silently.

Today, frmQuenby::LoadRules is the only path that replaces the rule list. It clears the people list, the details and the GED output after loading. Nothing gives a fresh list from a built-in layout. I'll add NewRulesFromLayout next to it and reuse the same guards. First, unsaved_->MayDropRules offers SaveRules. Then a picker (AskForLayout) returns the chosen layout or nothing if cancelled. If the layout brings example text, it will overwrite txtInput, so MayEditInput with WriteGenerated has to agree as well. Only then do I touch anything. I fill lstRules from the layout's rules and clear cdgRules.lastFile and the status rules file name, so Save Rules asks for a name without proposing one. I also empty the people, details and GED output as LoadRules does. The input text changes only when example text exists, and then its status file name is cleared too.

Built-in layouts should load exactly as a file would. So the rules loader gains RulesFromFileBytes, split out from LoadRulesFile, with the file name used only in messages. The menu needs an entry connected to the new slot. Tests should pin down three things: cancelling at either prompt or in the picker leaves everything untouched; a layout without example text keeps the input; and each built-in layout decodes as a valid rules file.